Rendered songs always come out at 44,100 Hz. The render and the written file can't use any other rate. The sound file writer should take a chosen sample rate and record it in the WAV or FLAC header. If nobody sets one, it should still default to 44,100 Hz.

Today the file writer's header says 44,100 Hz no matter what, because soundInfo hard-codes info.samplerate. The same constant shows up elsewhere. The tail length in tailSecondsToFrames multiplies by 44100.0. The silence that ends a tail is the fixed renderSilenceFrames. So a render at another rate would be mislabelled in the file, and its tail limits and the one-second silence check would both be wrong. I'll give AudioFileWriter a sampleRate field that defaults to 44100. The caller sets it before audioFileOpen, and it flows through soundInfo. A field keeps the audioFileOpen signature as it is. The header comment also has to stop promising 44,100 Hz.

To match, the tail helpers take a sample rate with a 44100 default. RenderLength stores silenceFrames in place of the global constant, and RenderProgress carries the rate too. I still need to check whether sf_format_check accepts every rate we pass, since its failure message only talks about float FLAC. Tests should check that the written header carries the chosen rate. They should also check that leaving it unset still gives 44,100 Hz, and that tail frames and the silence cut scale with the rate.